The scales table gets written from several places. The search merge, the goods upload and the journal fetch each hold their own SQL for marking scales online or offline, updating codes and dates, and inserting new rows. Each also keeps its own copy of the "В сети"/"Не в сети" strings. Nothing tells the rest of the program when these writes change a row, so views of the register can go stale. I want every write to the scales register to go through one place, with the same texts everywhere. Anything showing the register should learn about changes, and a search that touches many rows should cause one update, not one per row.

Today MergeFoundScales writes straight to the database. It sets every row's isOnline to the offline text. It counts rows with a matching connection to decide whether a find is known. It updates isOnline and scalesCode for known addresses and inserts "Новые весы" rows for new ones, with the given used and usedForRegs, and activeGoods taken from firstSelectorEntry. All of this runs inside a transaction with a rollback guard. The upload code and the journal fetch hold similar private helpers. The upload code has markOffline and markUploaded, and the journal fetch has markFailed and markFetched. The register file keeps its own exec/write wrappers and its own row reader. So the same column semantics and status strings live in at least four places. A write in one of them is invisible to anything that displays the table.

The fix is a single register module with named operations: markAllOffline, existsAt, markFound, addFound, and on the other side markOffline, markUploaded and addressExists. It comes with a notifier, so a change can be announced after it is made. In this file the kOnline/kOffline constants, the QSqlQuery include and the db/Statement include all go away. Two of the three lambdas collapse to calls into ScalesRegister. The third, which I'll rename `add`, keeps only the kMaxNewScalesPerSearch cap and the leftOut count, because that policy belongs to the search, not the register. The two-pass order stays as it is. Scales with a real id are handled first and deduplicated through `seen`. Scales with no id or "0" come second: they are marked found with "-" if they exist, and added with used=1 and usedForRegsOfNewRows only if not yet seen.

I could have kept the SQL local and just emitted a signal after each write. That leaves the duplicated strings and queries in place, though, and every caller would have to remember to notify. Putting the writes behind the register means the register can notify on its own.

Notification granularity matters here. The merge can touch thousands of rows in one transaction, and a notification per row would flood any listener and could show half-merged state. So I open a ScalesRegisterNotifier::Batch at the very top of MergeFoundScales, before the transaction starts. Its lifetime then covers the commit or the rollback, and I expect it to coalesce the notifications into one when it ends. I still need to check what Batch does on an exception path: whether it notifies at all after a rollback, and whether a notification is harmless there. The transaction and rollback guard stay unchanged here.

Edge cases to keep intact: a duplicate address across passes must not add twice. The cap must count only real inserts, not markFound. Exceptions from the register calls must still leave through the rollback guard. The other files need matching edits: the upload code switches to the shared ScalesRow type, and the register's validation calls ScalesRegister::addressExists. The journal fetch and the register's own readers also still need a look.

Tests should pin down these cases. After a merge, unfound rows read "Не в сети" and found rows read "В сети" with the reported code, or "-" for scales without an id. New rows carry "Новые весы", the given used and usedForRegs values, and firstSelectorEntry. At most kMaxNewScalesPerSearch rows are added, and the left-out count matches. A whole merge produces exactly one change notification.